Today a reference curve can only be loaded from a graph or table file, and a reference recorded in °F lays wrongly under a graph in °C. Users also want to pick a stored run, either a library item or a data set on the data logger, as the reference, and they want to read the graph's own value beside the reference at a time. References whose unit is known should match the graph's unit. Tables, whose unit is unknown, stay as they are.

At present a CurveSet holds channels and annotations but no unit, so a graph in one unit and a reference in the other can't be reconciled. ReferenceValueAt does its own lower_bound interpolation. ChartValueAt will need the same rules: a value at an exact sample, a blend between two samples, and nothing outside the samples, in a gap, or next to one. So I'll pull that into a shared helper rather than copy it. I'll add a unit string to CurveSet, filled from chart.unitText() in CurvesFromChart and left empty for tables, and a ConvertCurves that only acts when both units are known and differ. NaN survives the arithmetic, so gaps stay gaps.

For stored runs I'll build curves from times plus four floats per sample. Values outside the meter's range, that is above 2500 or below -328, including the gap value, become no reading. The ReferenceDialog changes to take a list of sources instead of a single name, and it needs a source() accessor. Callers that open the dialog probably need adapting to offer file, library and logger rows. Tests should cover ChartValueAt at a sample, between samples, beside a gap, past the last filled point, on an unfilled channel and on an out-of-range channel. They should also cover a °F→°C round trip and a unitless table staying unchanged.